Parsing untrusted XML (gateway replies and caller documents) is configured separately in more than one place. Each spot builds its own Xerces parser, applies the shared parser settings, and decides for itself what counts as a failure. The copies have already drifted: one counts non-throwing errors and checks for a root element, the other does not. I want every parse of untrusted text to behave the same way and to be refused for the same reasons, including over-deep nesting. Callers should keep their current contracts: the same error texts for the same failure families, and the fixed text when nothing better is available.

Today `tarv_parse_xml` maps a null text to an empty one. It builds a `XercesDOMParser` on the stack and hands it to `parse_hardened`, which applies `tarv_harden_parser`, turns on namespaces, wraps the text in a `MemBufInputSource` with the system id "WsDoc" and adopts the document. The outer function catches `SAXException`, `XMLException` and `DOMException` and turns each into a prefixed message via `set_error`. Anything else, such as the out-of-memory exception, goes to a `catch (...)` that clears the document and stores the fixed XMLException text marked as not allocated. The envelope code's `parseDocument` repeats almost the same setup. It also sets `Val_Never`, checks `getErrorCount()`, and rejects a document with no root element. So there are two configurations of what should be one hardened parse, and they differ in what they accept.

The root cause is that the hardening is a function callers apply to a parser they build themselves. That leaves namespace handling, validation, failure checks and exception handling up to each call site. I am moving the whole parse into the XML layer instead: `xml_parse_untrusted(text, length, system id, failure)` returns an adopted document or null. On failure it fills an optional `XmlParseFailure` with a kind and the library's message. Once nothing outside that layer configures a parser, I can drop `tarv_harden_parser` from `xml_helpers.h`, along with that header's parser include. Any other file that relied on that include needs a look.

One alternative would be to keep `tarv_harden_parser` and just add the error-count and depth checks to both callers. That keeps the duplication that caused the drift, so I prefer the single entry point. I also want the exceptions caught once, inside that layer, so `tarv_parse_xml` no longer needs nested try blocks. It only translates a failure kind into its existing message. A small `report` switch does that: SAX, DOM and XML kinds get their "SAXException: ", "DOMException: " and "XMLException: " prefixes with the same fallbacks as before. The default case covers no memory or no message from the library, and it keeps the old fixed text with `error_allocated` set to 0. The system id becomes a plain "WsDoc" char string, since the shared function takes narrow text. `parseDocument` passes null for the failure because it only reports `R_XML_ERR_INVALID_DOCUMENT`.

Edge cases: a null text still becomes "" and must still fail cleanly. `*document` has to be null on every failure, and I now assign it straight from the return value. Previously the inner catches left it untouched. Whether the shared parse keeps the error-count and missing-root checks that `parseDocument` had is up to that function. I need to confirm it does, or the envelope path loosens. A detailed message that cannot be formed still falls back inside `set_error`.

The test that opens a hardened parser with the declaration allowed again used a subclass to reach the protected scanner. It can use the layer's parser type and its scanner accessor instead. Its purpose stays the same: showing that the guards behind the refused declaration still hold.

Tests should pin down the following for `tarv_parse_xml`:
- Malformed text yields a null document and an error starting with the expected family prefix.
- Null text fails with a null document and an error text.
- A document type declaration is refused.
- Deeply nested input is refused on both entry points.
- A plain well-formed document parses.
- The envelope parser returns `R_XML_ERR_INVALID_DOCUMENT` for each refusal and stores nothing.